Console output is now buffered through a unit, so a run-time diagnostic can reach the screen before output the program wrote earlier. Whatever the console has written must appear first, on every path, including a processor fault. Diagnostics should stay on their own, with start-up and termination living apart from them.

Today the error header declares `raiseRunTimeError`, `endProgram` and `runProgram`. The error source holds termination, the processor-fault and `std::terminate` handlers and the `reportingOrEnding` flag. It includes the unit headers so it can close units. With the console units that the unit header introduces (`kConsoleOutputUnit`, a small buffer when it is no device), text can sit in a buffer while `emitDiagnostic` writes its line directly. That puts the lines out of order. If the error module flushed that unit itself, it would be tied even harder to the unit code, and the unit code already depends on it to raise errors.

So I am turning it around. The error module keeps an atomic function pointer, set through `setBeforeDiagnostic`. It stays null until the console output unit exists, and it runs before every diagnostic line. `report` can run inside a fault handler, so the step must allocate nothing and must be safe to call there. I will state that in the header.

Start-up and termination leave this module, probably for one of their own. Every caller of `runProgram` and `endProgram` then needs another look.

I am also publishing `kLongestReason` (128), so code that builds IO-09 reasons from system texts can cut them to the same length.

Tests should cover three things. Console output written before a raised error must come out before the diagnostic. The same order must hold on the fault path. A reason longer than 128 characters must be cut.